On models outside the set where every "Configure..." follows its checkbox (model 7, for example), checking Italian Pharmacode leaves its "Configure..." button unchanged instead of enabling it. It should follow the checkbox like the other symbologies do, so users can reach its settings.

Today `followCheck` computes one flag, `k`, from `caps::configureFollowsAll` and reuses it for two unrelated rules. Code 93's button follows when `k` is set or the model is in the RX06 family. Checking Code 39 enables the Italian Pharmacode checkbox when `k` is set. Italian Pharmacode's own "Configure..." is excluded from the generic branch for every model, and that is the bug: on model 7 its button never tracks the check. I'll drop `k`. The generic branch will skip Italian Pharmacode only on `configureFollowsAll` models. Code 93 will consult a dedicated `caps::code93Configurable` set, and the Code 39 coupling will key on `caps::noPharmaPlesseyTelepen`. Each rule then names the model set it really depends on, instead of leaning on one flag with several meanings. I need to confirm that those two sets cover the same models the old conditions did, so Code 93 and Code 39 behaviour doesn't shift.

While in this area I'm renaming `code11ResetZero` to `isbtResetDisable` and fixing its comment. `reset()` chooses the ISBT concatenation value directly from `group::kRx06Family`, 0 on RX06 family models and 2 otherwise, and 0 means "Disable", not "Autodiscriminate". Any other users of the old name need a look. The model-7 test case should also check Italian Pharmacode and expect its "Configure..." enabled, next to Code 128 and ISBT, while Code 93's stays off.